The benchmark programs report their results as Google Benchmark's own options ask, on the screen and, with --benchmark_out, in a file. Today the verdict runner makes its own screen reporter through the library and leaves the file report entirely to the library's handling. How these reports are made should live in one shared place that every program uses alike. The runner should take both reports from there, still keep each failed case's name and error, and still set its exit status. A JSON or CSV report must stay whole.

Today VerdictReporter holds a reference, shown_, that it fills itself from benchmark::CreateDefaultDisplayReporter(), the reporter made from --benchmark_format and the colour and tabular options. It passes ReportContext and each batch of runs on to that reporter and records the name and error of every failed run. RunBenchmarksForVerdict then hands only this reporter to RunSpecifiedBenchmarks, so the runner itself does nothing about the --benchmark_out file. The header comment even lists the format and out options inline, as if this file defined them.

I want the choice of reporters to sit in one shared header, Reports.h, with an AskedReports object that owns a screen reporter and a file reporter. VerdictReporter then takes the screen reporter in its constructor. It no longer builds one itself, and it keeps wrapping whatever it is given. RunBenchmarksForVerdict makes AskedReports before the reporter, so the reports outlive the run, and passes reports.file() as the second argument to RunSpecifiedBenchmarks. I keep wrapping only the screen side rather than also wrapping the file reporter, because the failure list needs just one view of the runs. The failures are still printed on std::cerr after cout is flushed, so a JSON or CSV file or screen report stays whole. The header comment should point to Reports.h instead of repeating the options.

Reports.h still needs a look. file() has to be safe to pass when no --benchmark_out is given, probably a null pointer, and screen() must return a reporter that lives as long as the run. A test should check three things: with --benchmark_out and a JSON format, the file holds every case, failed ones carrying their error; the screen output still follows --benchmark_format; and the exit statuses 0, 1, 2 and 3 are unchanged.